The first read pass over the data directory tokenizes every fund file on one thread, one after another, so it is slow on large directories while the analysis threads stay idle. It should read the files on those threads instead. Everything the user sees and everything the pass builds must stay exactly as it is now: the status text for each file, the error messages and their order, the progress-bar steps, the contents and order of the date table, which records get which funds, and the final fund count. Files that cannot be opened should still be skipped as they are now.

Today ReadFirstPass walks the listing with PlatNavListFirst and PlatNavListNext. For each name it builds a path, calls PlatStopPoint, sends the status "First read pass: %s" and calls ReadNavFile with NAV_FIRST_PASS into FundTable[filled]. On success it copies the name into PassFileNames[filled], bumps filled and sends a bar step. Inside the reader, every point, split, exclude and distribution line calls AddDate with the path and line straight into the shared DateTable. That direct call is what ties the pass to one thread. The table is shared, and the order of its entries, along with any messages AddDate gives about a path and line, depends on files arriving in listing order.

Rather than locking the DateTable, I will let the nav reader hand its dates to a sink. While a file is read on an analysis thread, each date goes into that item's event bytes as a marked record with a reserved code. When the main thread replays events in item order, it turns each record back into an AddDate call through AddListedDate, which rebuilds the path from the listed name. Dates and messages then interleave exactly as they would if one thread read the files in turn. With a null sink the reader calls AddDate directly, so ReadNavFile and the sequential pass do not change. I will also move the status-plus-read-plus-step sequence into one helper that both paths share, so a file read on a thread shows the same status and step as before.

The threaded path needs the whole listing up front, and each file is read into the record at its listing index rather than at a running count. That only works if there are no more names than FundCount. If there are more, or if a name does not fit in a path, I fall back to ReadFundFiles. The sequential loop already reports those cases with its own messages, and I don't want to duplicate them. If allocating PassFileNames fails, "Out of memory." has been shown already. I then clear the listing and report zero files, so nothing is read.

Because records sit at listing indices, a file that cannot be opened leaves a zeroed hole. EndListedFirstPass closes the holes afterwards. It copies each record that was read and is not already in place down to the next filled slot, zeroes the slot it came from, copies the name into PassFileNames and sets FundCount. The result matches the sequential pass, where the next file simply took the slot. I swap the vectors empty at the end to free their memory. Likewise each item's event bytes are swapped away after replay, since date records can make them large.

Other pieces need to change too. The declarations and their contract go in the workers header. The analysis side needs a thread-local pointer to the current item's events so the read callback can find its sink. ReplayEvents needs the fund index and must recognise the date marker before it decodes an ordinary event. I should check that no real event code can equal the marker byte. I should also check that SendProgress and SendStatus from a worker go through the report divert in the same way the old PlatSendProgress did on the single thread.

A test should read one directory both ways and compare the DateTable contents and order, the sequence of messages and status texts, the count of bar steps, the FundTable records and names, and FundCount. It should include an unopenable file in the middle of the listing, a date error that names a path and line, a listing larger than the record count, and an overlong name, which should both take the fallback path.